Extracting a whole archive is slower than it needs to be. Today the archive is opened first and then each subfile is extracted one at a time. Decoding and writing the host files take turns, so decoding sits idle while the host file system works. The session should be able to open an archive and extract every subfile in one scan, decoding each subfile only once and overlapping the decoding with the writing.

The files must come out the same as before, with the same bytes, dates, and handling of existing files. Outcomes must be reported in archive order, memory use must stay bounded, and the caller must still be able to stop part way.

Right now a bulk extract calls OpenEach to find the subfiles and then calls `session.Extract(r, path, existing, &skipped)` for each one. The command-line loop does this in `extract_one` and reads substitutions back from the session afterwards. Each call decodes the subfile and pushes it through the host-file maker synchronously: begin, writes, end. Every file therefore waits on the file system before the next decoding can start, and with many small files the cost of creating and closing each file adds up.

I'll add a session call that opens and extracts in one pass. The calling thread keeps the decoding, because the session is not meant to be used from two threads. It decodes through ExtractTo into 32 KiB pieces. A `FileWriter` owns a `vma_hostfile` maker and a thread that writes those pieces into host files in order.

The queue is bounded by buffer capacity, not by size, at 4 MiB. Capacity is what memory actually holds, and an oversized piece is still admitted when the queue is empty, so nothing can deadlock. The writer takes at most half the queue per batch so the decoder can fill the other half meanwhile. It gathers a large file's pieces into 256 KiB writes, while a whole small file is written straight from its single piece. Used buffers are returned for reuse.

To keep system calls down, each side is notified only when it is actually waiting. An idle writer is woken only for a batch of 16 pieces or a quarter of the queue. Finish wakes it unconditionally at the end.

The outcome of each file travels back through a queue. The callback runs only on the calling thread, in archive order, between pushes or in Finish. Because that callback may run while the next subfile is already decoding, it must not call into the session. That is why each outcome carries the record, path, failure, skipped flag and substitution count, taken right after decoding.

Several edge cases need care:
- **Failures.** After a failed file, the writer puts the rest of its batch back at the front of the queue and pauses. It resumes only once the caller has heard of the failure and chosen to go on.
- **Stopping.** A stop sets `m_stop`, plus an atomic the writer checks between pieces. The destructor joins the thread and drops whatever is left unwritten.
- **Which failure is reported.** The file's own write failure wins over a decoding failure, since it came first in the bytes. A failed file is ended with a null record so that it leaves no file.
- **Existing files.** `VMA_EEXIST` under Skip counts as skipped whether it comes from begin or from end.
- **Empty files and unplaced subfiles.** An empty subfile is one begin/end item with no data. An empty path from `place` means the subfile is not written.
- **No thread available.** If `vma_hostfile_new` fails or the thread cannot be created (`std::system_error`), I fall back to plain Extract per file, so behaviour stays correct without concurrency.
- **Cancellation.** A stop from the callback during Finish becomes `VMA_ECANCEL` on `Step::Open` if the open itself had no failure.

The header needs the `Extracted` struct, `PlaceFn` and `ExtractedFn`, with documentation on the threading and ordering contract. In the command-line tool, the reporting has to move out of `extract_one` into a `tell` lambda that takes the failure, skipped flag and substitution count directly. `ReportSubstitutions` then takes a count rather than the session, and a skipped file reports no substitutions because nothing was written. Whether the tool's whole-archive path switches to the new call still needs a look.

The test should build an archive with a large text file and a large binary file that span many pieces, a fixed-record file, an empty file, accented text and thirty small files. It should extract everything with plain Extract and with the new call, across Latin-1 and UTF-8 hosts and LF and CRLF line ends. It should then check for identical bytes and dates, that outcomes arrive in archive order with sizes filled in, and that substitution counts match. Failure-pause and stop behaviour probably deserve their own tests.